When a positions table names the same electrode twice with different positions, the tool silently applies whichever row it happens to read last, so the result depends on row order and nobody is told. Such an electrode should keep its current position whatever the order, and the tool should print a message naming the table row and saying two rows give different positions. Separately, if writing the output runs past a file-size limit, the process should report the failed write rather than be killed and leave a temporary file behind.

Today ApplyTable feeds each table row to TakeTableRow along with a list of holder names. TableRowOutranks lets a row replace the holder whenever both are the electrode's own D/E, and for carried rows it accepts a tie on E with `>=`. So two equal-rank rows simply overwrite each other, and the last one read decides. Because only the name is kept, not the position, the code cannot tell whether a second row agrees or contradicts the first.

The shared helpers are moving to a held record per electrode: the winning row name, its position, and a clash flag. A strictly higher rank replaces the record. An equal rank with a different position clears the position and marks the clash, and later equal-rank rows cannot undo it. That makes the outcome order-independent, which the GUI also needs. Detecting clashes inside ApplyTable would still depend on row order, so I want that logic shared. In ApplyTable I feed every row first, resize `held` to the number of names, then walk the files and rows by a flat index. I copy the held position into NewPositions, which is an empty string on a clash and probably reads as "unchanged" downstream; that still needs a look. I collect each clashing row name once and print ClashText for it on stderr, prefixed with the program name and path. ApplyTable still returns true.

For the size limit, I ignore SIGXFSZ at the start of main so an oversized write fails with an error instead of killing the process. Tests should pin down several cases across every row order: different positions clash, an identical repeat does not, and an own-D/E row beats conflicting carried rows. They should also check the exact clash message.